The line commands are hard to use from scripts and give thin feedback. Only a summary-less warning appears after a run, and errors do not say how to fix them. An unknown `--module` does not list what the project has. A `--select` past the end does not say how lines are counted. An empty `--module` or `--select` is not rejected clearly. `--width` takes things like `1e10` as numbers. I want a summary line after each run that `-q` turns off, and clearer usage errors. `--width` should accept only plain whole numbers of at least 1.

Today join-lines is silent when it has nothing to report. When statements stay continued, it writes just one line: "join-lines: 2 statements left continued: one line of at most 1023 characters could not hold them". The tests assume exactly that output. In the clsCounter case they expect an empty stderr. I want every command to end with a summary of files seen, files changed and statements left continued. So that exact comparison has to loosen. The warning should still come first, followed by "join-lines: 5 files, 1 changed, 2 statements left continued, " and whatever else the summary carries. I will check it as a prefix with rfind at position 0, so the rest of the summary can grow without breaking the test. The case that expects silence now has to pass -q. The run command's summary and the e2e harness using --quiet follow the same pattern.

The indent refusal still has to say "indent was not confirmed; nothing was written". The test should no longer assume the text in front of it is "marquill:". I will match from ": indent was not confirmed" on. That keeps the check about the message and not about how the prefix is formed.

The usage errors are the larger part. The messages today use mixed forms, such as "--width wants a number greater than 0" and "--select needs --module". I want one form, "--width: wants a whole number of at least 1", and "requires" for option dependencies. The width parser also seems to accept anything that parses as a float, since "1e10" gets as far as "too large". I want only plain digits. So "0.4", "+5", "&H10", "1e3" and "four" should all fail with "wants a whole number", before any range check. A digit string that does not fit should say "is too large", and 99999999999 is a good probe for that. The indent-specific limit stays: "--width 1024 is too large: at most 1023". A strict digit check, rather than a tighter numeric conversion, keeps the VB-style &H form and signs from slipping through.

Empty values need their own errors. Today an empty --module probably falls through to the component lookup and reports "no component named ''". An empty --select probably reaches the range parser and reports FIRST-LAST. Both should say "must not be empty", and for --module the option name comes first. An unknown module should list what the project has, "(by name or file); the project has: frmMain, mdiMain, ...", so the user can correct the name.

One subtle point is counting with --select. "'modMain' has 70 lines" is right, but users compare it with the file in an editor. So when the range runs past the end, the message should add that the count is "without the file's header and Attribute lines". The 1-71 case pins that one past the end triggers the explanation. The 60-900 case keeps the count itself checked.

The tests should fix these points: the warning comes before the summary; -q silences everything; every malformed width gives exit two and writes nothing; and the empty and unknown-module messages carry the guidance. The indent width cases without --yes still need a look: the width error has to come before the confirmation prompt, or those cases would fail on the refusal instead.